The frequency-response check has nothing pinning down what it reports. It should compare each channel's gain at 1, 2, 5 and 10 Hz against its gain at 1 Hz. It should fail only where the board's input stage really rounds off the signal. A flat gain error, such as "ch1 gain 1.06", must not show up as a frequency fault, because the static check already catches that. I also want proof that the check asks for its sines the same way every other reference is asked for, and that it leaves the board at the speed it found it.

The fake reference setter in the evaluation tests applies each request's ch1, ch2 and rate lines to the simulated board. It skips the unplugged channel, then emits finished with ReferenceOutcome::Set. It keeps no record of what it was asked, so a test can judge only the board's final state, not the sequence of references the check asked for. I'll have it append every ReferenceRequest to a public `asked` vector before applying it. Existing tests ignore the vector, so nothing they check changes.

The board model can now round off a channel with "ch1 bandwidth 6" and accepts sines up to 40 Hz, so a test can finally make the input stage misbehave. For a 6 Hz stage I expect the values from the design's response, 1 / sqrt(1 + (f / 6)^4) with f warped to tan(pi f / 150). Against 1 Hz that gives roughly 0, -0.05, -1.70 and -9.55 dB, and the gain at 1 Hz itself is about -0.01 dB. Only the 10 Hz row, "frequency ch1 gain at 10 Hz -1", should fail. Why 5 Hz at -1.70 passes is probably down to where the check's limits sit, and I still need to check that against the check itself.

I'll write the test as a table of rows, like the gain test above it, and run one Bench per row with only(CheckKind::Frequency). Besides a clean board and the 6 Hz stage there are two more rows. One is a gain of 1.06: its gainDb moves by 20·log10(1.06) but its error against 1 Hz stays at zero, and it fails nothing. The other is the 6 Hz stage switched back off, which must read exactly like clean. Checking only failedRows would miss a check that fails for the wrong reason, or one that returns results in a different order. So I'll also check every result. There should be eight, alternating channel 1 and 2, at 1, 2, 5 and 10 Hz. Each error should sit within 0.05 dB of the expected value. gainDb should equal the error plus channel 1's own gain at 1 Hz. The amplitude should agree with gainDb against the 50 mmHg swing to 1e-9. I'll read the expected frequencies from a std::array literal, which needs <array>.

The references matter as well. There should be four requests, and the last should be "sine 100 50 10" with the instruction "Set a sine of 100 ± 50 mmHg at 10 Hz on both channels." That shows the check speaks in the setter's words and a person's, as every other reference does. Since the stage response is warped at 150, the measurement is probably taken at speed 150. The bytes written to the board should start with "S2", which is presumably the speed switch, and framesPerSecond should be back at 100 afterwards, so the board is left as it was.

On tolerances: 0.05 dB is loose enough for sampling and tight enough to tell -1.70 from a flat response. The amplitude check can be exact to 1e-9 because gainDb is presumably computed from that amplitude. The unplugged filter in the fake stays untouched and never triggers here.

Beyond this file, the board model's bandwidth setting and wider sine range belong to the model and its own tests, and the frequency check has to produce these rows. Those tests should pin down exactly the separation the task asks for: a rolled-off input stage fails only at the frequency where its error crosses the limit, a flat gain error never reaches the frequency check, and switching the stage off restores a clean reading.